When no GPS week is given, the converter stops and asks for one at the console. That blocks unattended runs and makes people look the week up by hand. With `--week auto`, the converter should take the week from the computer's clock and say which week it chose.

Right now ProgramRun::startConversion builds ConversionSettings from the week, the interval, the quiet flag and the window. When options.week is empty, Conversion::start falls back to askWeek on the console. The conversion side is learning to take a UtcClock in ConversionSettings::weekClock. The walk then picks the week closest to the clock at the first usable receive time, so this file only has to pass that clock. I pass &systemUtcClock() when options.weekFromClock is set, and nullptr otherwise, so an explicit week or the console question behaves as before. The option parsing that sets weekFromClock from `--week auto` still needs a look. It probably should leave options.week empty, because an explicit week takes precedence over the clock.

I am not choosing the week here at startup from the clock alone. Without a receive time, a log recorded near a week rollover could land in the wrong week. Deferring the choice to the log's own time avoids that. The remark about the chosen week follows summary, which is !options.quiet. A test should check three things: `--week auto` never reads the console, an explicit week still wins, and quiet suppresses the remark.